When a stored account's password cannot be read (for example, the keyring lost its items), the connector still attempts a profile login. It sends the digest of an empty password, the server refuses it, and a headless client keeps doing this at every cycle. The connector should make no request at all when the account has neither a stored digest nor a password. It should log that no login was attempted and should not report the login as rejected. An empty stored digest should also not override a real password.

Today passwordDigest returns account("sha1password") whenever that key exists, and otherwise returns sha1Hex of the password. As a result, a present but empty sha1password is sent as the digest even when a real password is stored beside it. Authenticate only checks that account data was loaded. It then goes straight into the login exchange, so an account with an empty or missing password still produces loginprofile requests that can only fail. The existing test case "empty password hashes the empty text" encodes that behaviour.

I want to change two things. First, the digest should be chosen by whether the stored digest is empty, not by whether the key exists, so an empty sha1password falls back to hashing the password. Second, Authenticate should refuse early when both sha1password and password are empty and log "Authenticate : No password for the account; no login attempted". This guard belongs in Authenticate rather than in passwordDigest because its purpose is to stop every request, including whatever precedes the login. It also has to return before the secret-question and rejection state is touched, so isLoginRejected stays false and callers don't treat the case as a server refusal. Higher layers, such as the headless exit and the desktop dialog, probably handle the unreadable keyring themselves; this guard is a backstop.

For tests, I replace the empty-password digest case with one where an empty sha1password sits next to "s3cret" and the expected digest is sha1("s3cret"). A new test covers an empty password, both keys empty, and no keys at all. For each it checks that Authenticate fails, that the login is not marked rejected, that the scripted server receives no requests, and that the log line appears. RepeatedSecretQuestionEndsAsRefused has no password today and needs one added so that it still reaches the server.